The editor can't manage user presets. It can only pick factory presets through the program list, and it never learns which preset the current sound is, or whether that sound has been edited since it was loaded. When the editor restores its own state, the plug-in also keeps treating the old preset as selected.

We want the editor to list, save, load, rename and delete user presets. The editor should always be told the current preset and its edited flag. A state restore should count as "no preset".

Today `dispatch` sends a message to the bank and then to the `tavik.*` handlers, and nothing there deals with user presets. `loadFactoryPresetById` in this file looks up a factory id and pushes the matching program-list value through begin/perform/end edit. `restoreEditorState` loops over every present value in the `StateChunk`, normalizes it, and runs the same edit dance, calling `parameterSet` when `setParameterValue` reports a change. Each of those calls goes through the echo rule one parameter at a time. Nothing gathers them into one preset report, and nothing forgets the selected preset, so afterwards the editor would show the old preset as merely edited.

The plan is to route preset traffic through `handlePresetMessage`, checked right after `bank.handleMessage` in `dispatch`. The selection and dirty tracking move into a `PresetSelection`, and the factory-id loader goes away from this file along with the `factory_presets.h` include. That leaves `restoreEditorState` with three jobs. First, take a `PresetReportHold` with origin "state", so the per-value dirty reports that `parameterSet` now triggers collapse into one report when the hold ends. Second, set the values through a shared `editValuesOf`, which user preset files will also use, instead of keeping a second copy of the edit loop. Third, call `selection.clear()`. The clear has to happen while the hold is still alive, because the final report then sees no preset and not dirty. If the clear came after the report, it would go out stale.

The CC map and pad override handling later in the function stay as they are. `restoreComponentState` needs the same hold-and-clear treatment. `writeControllerState` now records the selection, so the host's controller chunk can bring the preset back afterwards. A test should restore editor state while a preset is selected. It should check that exactly one `tavik.presetState` with origin "state" goes out, naming no preset and not dirty. It should also check that unknown messages still fall through to the existing handlers.